The wheel-reduce step leaves the window unresponsive while it loads an issue's tickets, writes the 缩水标记 column and renumbers 序号. No progress is reported during these stretches, and on large issues the app looks hung. The step should keep the window served and show progress, with a caption while it writes its results.

Right now WheelReduce passes context.db straight to LoadIssueTickets, WriteMarkColumn and Renumbering. These helpers only see the database, so none of them can pump the yield or move the progress bar. Loading every row, the bulk UPDATE plus the row-by-row writes, and the per-ticket 序号 updates all run without the window being served. The shared helpers now take the PipelineContext instead. WriteMarkColumn also takes a caption and runs as its own phase, and Renumbering pumps after each update it makes. Putting the serving in the helpers means PickBest and this step get it without each repeating the same loop.

In WheelReduce I only need to pass context to the three helpers and give WriteMarkColumn the "正在写入缩水结果。。。。。。" caption. LoadIssueTickets keeps its default empty caption, so the status line stays as the step set it. The early returns for N outside 1..kTicketSize and for empty tickets stay as they are. A test should check that the marks and serials written are the same as before, and that the write phase reports progress under that caption.